Every arithmetic operation on the AD number currently computes all four components and records four-component partials on the tape, and every reverse sweep carries four components per node. Most users only want first-order gradients and pay for second-order work they never use, in both time and tape memory. First-order work should cost only first-order effort whenever no forward direction has been seeded on the thread. The first-order sensitivities must stay bit-identical to those of the four-component rules. Seeding a direction, or explicitly requesting forward directions for a scope, must still give full four-component results.

Today the tape has one shape. `NodeBuilder` takes a `Fwd2` partial for every child and puts it into a `TapeNode`. Nodes with more than four children spill into a single `OverflowArena`, and `close_node` records the arena's end in `overflowed_` so that a rewind can trim it. A `PreparedNode` wraps a whole `TapeNode`, so `append` has to drop its overflow run when not recording and copy the node in under a new index. So even a purely first-order computation stores and sweeps `Fwd2` partials throughout.

I want two paths on one tape, chosen per thread. A thread-local flag, `t_forward`, says whether any number on the thread carries a forward direction. While it is off, operations compute values alone, and nodes hold plain `double` partials inline and in the overflow arena. The sweep then carries one double per node. Once the flag is on, operations build nodes through a `NodeBuilder<Fwd2>`. Its children go into a separate `WideChild` arena, and a per-node `WideSlot` holds the other three adjoint components and a pointer to the four-component children. I specialise `NodeBuilder` on the partial type so that expression code can pick the path once and stay branch-free inside.

One alternative is to keep `Fwd2` inside `TapeNode` and just skip the work. That keeps the fat node layout, which is the main cost. Another is to keep two separate tapes, but a number's stamp ties it to one tape, and the thread can switch paths mid-recording. So instead the slots live beside the nodes in `slots_`. `widen()` assigns a zero slot to every node recorded so far, and a null `children` pointer means "use the node's own first-order children". `child_of`, `partial_of` and `adjoint_of` hide this from the sweep. `open_node` appends a slot only when `wide_`, through a non-inlined `add_slot`, so the hot first-order path stays small. A seeded direction can survive in any cached number, so only an explicit forward scope turns the path off again. `narrow_if_empty` drops the slots only when the tape is empty and the flag is clear.

There are several edge cases. A tape created after seeding must start wide, so the constructor has to read `t_forward`. `seed_adjoint` must apply to the extra components exactly the operations that assigning or adding [1, 0, 0, 0] would, adding 0.0 rather than skipping, so the results stay bitwise equal. `close_wide` with no children must leave the slot's pointer null. `note_run` now records both arena positions, so `rewind_to` needs to trim both arenas and also `slots_`, which still needs a look. `PreparedNode` becomes a stamp plus a vector of `WideChild`. That removes the run that had to be given back, and `append` replays the children through whichever builder fits the flag, truncating partials to their value on the first-order path.

Other pieces have to move together with this. `TapeNode` needs double partials and a `kInline` bound. `OverflowArena` becomes a template. `Dual` gets 16-byte alignment and calls `seed_forward` when it is given non-zero derivative components. The sweep splits into `propagate_first_order` and `propagate_wide`, and the expression templates need to compute either values alone or full `Fwd2`.

The tests should run the existing tape tests on both paths, with the parameter opening a forward scope and `SetUp` checking `wide()`. A separate fixture should pin the first-order node layout. I want tests showing that first-order adjoints are bit-identical across paths, that widening in the middle of a recording keeps earlier nodes correct, and that the tape narrows only once it is empty after the scope ends.